The source tree does not follow the project's formatting style consistently. Some function bodies sit on one line with their braces, some lines run past the column limit, and wrapped operators are placed inconsistently. Bring the code into one uniform style so formatting checks pass and diffs stay clean, with no change in behaviour.

Across the code, single-line function bodies (such as Bone::getBoneMatrix, SoundManager::setGlobalVolume and servicesRenderer) and same-line opening braces on definitions do not match the brace-on-next-line style used elsewhere. Some expressions wrap with the operator leading the continuation line, and some lines are too long. In this test file, the first string passed to run in ModelMatrixIsCopiedInAndOut is over the column limit. The right move is to apply the formatter's output everywhere, probably driven by the project's formatter configuration, rather than hand-picking a few spots.

For the test, I break the literal between "setCurrentModelMatrix(r, " and "m); ". The C++ compiler joins adjacent string literals, so the Lua chunk stays byte-for-byte the same. The only thing to watch is whitespace at the split: the space after the comma must stay, and no new characters may appear. Nothing else needs to change. The existing tests should pass untouched, and that is the check that this is purely cosmetic.